The display switches are stored as 32-bit integers that mean "on" only when they equal exactly 1. Every reader has to remember the "== 1" rule, and a stray value such as 2 silently reads as off. The main window's view state also uses a magic 3 for "basins alone". The switches should be plain on/off values. The settings sheet must keep round-tripping them correctly through its integer-backed check boxes.

DisplaySwitches is changing so that its five panel switches and m_fitWindow become bool. The settings sheet currently copies them straight across. kSwitchMembers pairs each CDisplaySwitchesPage int member with a DisplaySwitches int member, and SetSwitches and Switches assign through those member pointers in both directions. Once the view side is bool, the member-pointer type in SwitchMember must become bool DisplaySwitches::*, or the table will not compile. The check-box pages still hold std::int32_t, probably because the dialog exchange works with ints, so I keep those and convert at the border. Changing the page members instead would reach into the dialog-exchange code for no gain.

Going into the page, true becomes 1 and false becomes 0. Coming back, I test page == 1 instead of relying on the implicit int-to-bool conversion. That keeps the old rule that only exactly 1 counts as on, and a stray value like 2 maps to false rather than true. I leave a comment saying so. m_fitWindow gets the same treatment, and m_fontSize stays an int copied unchanged. A test should check that SetSwitches followed by Switches returns equal switches for the defaults and for each switch flipped. It should also check that a page value other than 0 or 1 comes back as off.